The startup helpers depend on each other in a circle. The watchdog reaches into the held-message code and the umbrella startup header, and both of those include the watchdog. Each concern should stand on its own, with only the umbrella tying them together, so each can be built, read and tested alone.

Today FinishStartupAtFirstFrame lives in the watchdog. It sets the stage to FirstFrame and installs a filter, and on the first paint DisarmWatchdog clears the alarm, sets gFinished and calls FlushHeldMessages. So the watchdog source includes both Startup.h and StartupMessages.h, Startup.h includes the watchdog header, and the message code includes the watchdog header too. The watchdog also uses FailStartup and the stderr writers, which sit in the umbrella header. That is what drags it in.

I will make the watchdog take a plain callback instead. DisarmWatchdogAtFirstFrame(form, then) stores the callback in the filter and runs it in the same queued call, right after DisarmWatchdog and before deleteLater. The order matters: gFinished is already set when the held messages flush, so StartupFinished is true by then. An empty callback is simply skipped. FinishStartupAtFirstFrame moves to Startup.h, probably defined as DisarmWatchdogAtFirstFrame with FlushHeldMessages. The stderr helpers move to their own output header, and the screen, session-bus and other files include that header rather than Startup.h. A test should pin down four things after the first paint: the stage is FirstFrame, StartupFinished is true before the callback runs, held messages come out, and an empty callback does nothing.